Opening or saving a large file freezes the editor window. There is no sign of progress and no way to stop. Long reads and writes should show a progress dialog with the program's name, what it is doing, and a Cancel button. Short ones should show nothing. Cancelling at any point, even just as the work finishes, must change nothing: the text, title, binding and modified state stay as they were, the old file stays whole, and no stray file is left behind. This applies to Open, Save As, the save after answering Yes to New, Open or close, and closing the window.

Today `Document::openFile` reads the whole file with `readLines` into one string and then hands it to `loadPlainText`. `writeFile` is const and calls `RtfWriter::save` or `writeLines` straight through. `saveAs` even calls `RtfWriter::save` itself. None of this reports progress or checks for a cancel, and none of it gives the event loop a turn. A multi-megabyte file therefore blocks the window with no feedback and no way out.

I want the work to go through the prompts object, like every other dialog here. A `startProgress(ProgressTask)` on the prompts returns a `Progress` that the reader and writers advance chunk by chunk, and a cancel shows up when `advance` returns false. The real prompts build a progress dialog over `Form1`. I parent it there rather than on the active window, because the active window may be a file dialog that is just closing. The scripted prompts can then record which tasks started, count the steps and cancel at a chosen step. Creating a `QProgressDialog` inside `Document` would be simpler, but it would leave the cancel paths untestable.

For open, "changes nothing" means the new text has to be built aside as chunks arrive. The editor takes it only after the whole file is read, so a cancel on the last chunk still leaves the editor untouched. For save, the old file must survive a cancel, and no partial or temporary file may remain. How the writers get there, probably by writing to a temporary file and renaming it only at the end, still needs a look on their side. `saveAs` should go through `writeFile` so it gets progress too.

Because the progress dialog handles events between chunks, a close from the window system or another New, Open or Save could arrive mid-read. I'll add a busy flag, set for the life of each read or write. While it is set, New, Open and Save As do nothing, and `queryClose` returns false so the window stays open.

The tests need to pin several things down. One test is a matrix of five commands: Open, Save As RTF, and the save after Yes to New, to Open and to the close box. Each is cancelled at the first chunk and at `kCancelWhenDone`. The file is built past 2,500,000 bytes so it takes several chunks. After each cancel the test checks these points:
- exactly one progress task of the right kind started, with at least one step;
- the window is still visible;
- text, title and binding are unchanged, and the document is still modified;
- `big.txt` and the "old" RTF are byte-for-byte unchanged;
- the directory holds only those two files.

For the Open case I type text first and answer No to the question. For the save cases I first open the big file and type one character, so the document is bound and modified.

A second test uses the real `AppPrompts` with an application event filter. A short open-and-save must never show a `QProgressDialog`. A started Save progress that advances one step of a hundred after a tenth of a second counts as long work. Its dialog must then be shown once, be window-modal, carry `Application::title()`, say "Сохранение файла…", and have an "Отмена" button. After clicking that button, `advance` must return false. The form is reset before the prompts it uses go out of scope.